The lexicon's accessors still carry Hungarian-prefixed names (lngNumWords, bytMaxCount, InitLexicon) that clash with the project's plain naming style and make callers harder to read. They should read as plain names. Every caller and test must keep working with identical behaviour.

The lexicon exposes its word count as lngNumWords(), its highest count as bytMaxCount() and its reset as InitLexicon(). The type prefixes say nothing a reader needs, and most of the rest of the index code already uses plain names, though FileSelection still has strTopFolder(). I am renaming them to NumWords(), MaxCount() and Reset(). This is a pure rename. Keeping the old names as aliases would leave two spellings for the same thing, so I am replacing them outright.

Every caller has to move in the same step. IndexRun uses all three in ExtractWords, WriteDataFileAndLexicon and ExtractAndFinish. The watch tool's figures line and the engine and run tests read the word count. In this test file only the count check after a run changes, and it still expects 3. The expected steps list stays as it is. The tests need no new assertions, because the existing word-count checks already pin down that the value is unchanged. The compressor work in the same files is a separate cleanup.